The cloud client takes in whatever an answer contains, however large. A server that streams an endless body, or sends a tiny compressed answer that inflates to hundreds of megabytes, can make the process read and hold all of it. The request and response dumps also log whole bodies. We want a cap on answer size, default 64 MiB, that applies both to bytes on the wire and to inflated bytes. Going over should fail the attempt promptly as a local failure with a clear message, without reading the rest. The dumps should show only the start of a body and its total length.

Today, as far as I can tell, the client reads an answer's body in full and, when it is gzip or deflate encoded, inflates all of it before anything reads the JSON. The existing test for compressed answers confirms the inflation step and that such calls end with connection code 20011 after retries. Nothing I can find bounds either step, so an endless body or a highly compressible one makes memory grow until the process suffers. The debug dumps probably serialize entire request and response bodies as well, which multiplies the cost and floods the log.

The fix I want is a limit enforced while the bytes arrive, not a size check after the body is buffered. A check after buffering would still let a 512 MiB bomb land in memory, which is exactly what must not happen. So the limit has to sit in two places: on the raw body as it is read, whether it comes with a length or chunked, and on the output of the inflater, since a body of about 64 KiB can expand to 64 MiB. The two produce different wording, "The answer's body is larger than the limit of N bytes" and "The inflated answer is larger than the limit of N bytes", so a reader of the log knows which side tripped. Exceeding the limit should throw the same kind of local failure other transport problems do, so the existing retry path runs it four times and the call ends with 20011 and a per-attempt log line under "ImplBase::GetResponse(), Exception thrown during web request,".

The default should be large enough for real pages of tens of megabytes, so I am fixing it at 64 MiB as a public constant, kDefaultAnswerLimit. Tests cannot stream gigabytes cheaply, so I am adding a seam, SetAnswerLimit, to drop it to 1 MiB in tests.

Edge cases: a plain body with a Content-Length far beyond the limit, a chunked body with no declared size, and gzip versus deflate. Reading must stop as soon as the count goes over, so the server side sees an incomplete send. The dumps need the same care: I want them to print the first 1024 bytes followed by "... (N bytes in all)", for requests as well as responses, while the caller still gets the full body back when it is under the limit.

The fake cloud has to grow to support this: a body repeated some number of times, or streamed until the client stops, a chunked mode, deflate alongside gzip, a Reset between cases, and a way to report how many bytes it managed to stream and whether it finished. LogCapture needs Count and Text. These probably live in the test support files and still need a look.

The tests should pin down that each of the four answer kinds fails within a generous time bound, with the right message, code 20011, four requests and four log lines, and that a streamed answer was cut off well short of 64 MiB. A second test checks the default value, lets a 20 MiB gzip page through intact, and stops a 512 MiB bomb while peak RSS from getrusage (ru_maxrss times 1024) grows by less than 700 MiB. A third checks that the dump of a 300 KiB response shows 100 'a's and 924 'b's and then the total length, and that no run of 1025 'q's from the 5000-character request body appears.